The window wrapper classes expose their internals as public fields: the skin data pointer, the handle, the caption, the destroyed flag, the manager, the old window procedure and the window size. Tests and other controls reach straight into them, and anyone can reseat them. That makes the wrappers' state hard to reason about and to change safely. The wanted outcome is that outside code reads this state only through the wrapper's accessors, for example `CommonData()` for the skin data. Nothing should behave differently, and the dialog extended-border tests should keep checking the same things.

In the dialog extended-border tests, the code reaches into `TkvDialogWnd` through its public `SkinData` member. It sets `BGChanged` to force a repaint before `PaintAll` or `UpdateExBordersPos`. Afterwards it inspects `CacheBmp()` to check the pixel format (32-bit with a border form, 24-bit without), the image under the shadow template, and that the layered border window is the same size as the cache bitmap. Every one of those uses goes through a raw field on the wrapper.

The broader need is to stop treating the wrapper's state as a public struct. Across the wrapper tests and the combo control, the same pattern shows up for `SkinData`, `CtrlHandle`, `Caption`, `Destroyed`, `SkinManager`, `OldWndProc` and `WndSize`. Outside code can read these, and it can also overwrite them, including the pointer to the common data itself. Narrowing the public surface to accessors means the wrapper owns those fields. It also leaves room to change how they are stored later without touching every caller.

I am going with an accessor that returns the common-data pointer, `CommonData()`, rather than copying individual properties such as `BGChanged` or `CacheBmp` up onto the wrapper. The tests and the combo still need to flag the background as changed and to read the cache bitmap, which are things the common data object already provides. Wrapping each of them would duplicate that interface for no gain. Returning the pointer keeps the object mutable, which callers need, while the wrapper's own slot can no longer be reseated from outside. For the window procedure, which only tests care about, a peek helper in the test support is better than a public getter that production code might start to depend on.

The main edge case is a wrapper without common data. The combo already guards its `ListSW` with a check before setting `BGChanged`, and that guard should become a null check on `CommonData()`. The accessor must therefore return whatever pointer the wrapper holds, null included, and not assert. In this test file the dialogs are always skinned by the time the data is touched, through `Bordered` or an earlier `ASSERT_NE`, so the direct `->BGChanged` is fine here. Order matters too: `BGChanged` has to be set on the same object that `PaintAll` reads. Because the accessor hands back that same object, not a copy, the repaint forcing still works.

This file is only one caller. Every `dw->SkinData` here has to become `dw->CommonData()`, including the fixture helper that forces the background and repositions the border. The other test files and the combo need the same treatment. They also need `Handle()` in place of `CtrlHandle`, `CaptionText()` in place of `Caption`, `IsDestroyed()` in place of `Destroyed`, `Manager()` in place of `SkinManager`, and `WindowSize()` in place of `WndSize`. Anything else in the project still using the old public names probably needs a look before the fields go private.

No expectation in these tests should change, and that is what they should keep pinning down. The cache bitmap format should still follow whether a border form exists. The border should sit at the window origin minus the image origin, with the cache bitmap's dimensions. The shadow template should still match the active or inactive state, and the extended-mode title should still paint over the picture. If any of these fail after the rename, the accessor is returning something other than the live common data.